The memory report prints a per-camera "SDK" figure while streaming, but that number also includes the simulated camera's own raw frame. This overstates what the SDK itself costs. The label should say honestly what the remainder covers, so readers don't misjudge the SDK's footprint.

The summary line in main prints the application buffers, in total and per camera. It then prints a per-camera remainder: the streaming RSS growth over the start sample, minus applicationMiB, divided by options.cameras. That remainder is labelled as the SDK's share. In this setup the camera is simulated, though, so its one raw frame lives in process memory and lands in that remainder. A real camera keeps that frame on the device, so calling the whole figure "SDK" is misleading.

I could try to subtract a raw frame size to isolate the SDK. That would need the frame size plumbed in here, and it would assume the simulator holds exactly one frame. Relabelling is simpler and honest. So I'll rename the figure to cover the SDK and the simulated camera together, and add a short comment explaining why the frame is in it. The arithmetic and arguments stay the same. Anything that parses this output text probably needs a look.